When the disk stalls during a recording, for example while the page cache is being written back, the recorder stops taking frames from the cameras. Frames are written to the media file and index on the driver's delivery thread. While that write is blocked, the camera's datagrams pile up in the socket receive buffer and overflow. The result is lost frames, gaps followed by bursts, and signal-loss counts that have nothing to do with the camera.

Reception should keep pace with the camera however slow writing gets. Anything the recorder has to discard because writing fell behind should be reported and counted in both the text and JSON summaries. There should also be a way to simulate a stalling disk so tests and load runs can show this.

Today StreamRecorder::Deliver stamps the arrival time with NowUtc, takes the mutex, writes the frame through the media writer, and writes an index line that it flushes at once. All of that happens inside the driver's callback. The driver interface says the stream's datagrams wait in the socket buffer while Deliver runs, so any stall in fwrite or fflush turns directly into lost packets. The record command builds a StreamRecorder per stream in PlanRuns, polls in RunUntilDone, closes the cameras, and then closes the recorders. Nothing sits between reception and the disk.

My fix is one shared FrameWriter for the whole run, created in RunRecordCommand. Deliver copies the sample bytes and metadata into a queued frame and pushes it. A writer thread then calls back into the recorder to do the actual media and index writes. I considered one writer thread per stream recorder, but a single queue with a byte budget (kDefaultQueueBytes) bounds total memory across all cameras, and that matters more here. I also considered making the driver do the buffering. I rejected that because the interface comment puts the burden on the host: copy, return quickly, and the sample is released right away. PlanRuns therefore takes a FrameWriter pointer and passes it to each StreamRecorder. After the cameras close, I call writer.Finish() so the queue drains before the recorders' Close runs. Without that order, frames still queued at the end of the run would be lost or written to files that are already closed.

When the queue is full, Push fails. I have to decide what Deliver returns in that case. Returning false would make the driver drop frames on its own terms, out of our sight, and count them as signal loss. So a dropped frame still counts as taken, and it goes into a new dropped counter. Every frame after it may reference it, so the recorder also discards frames until the next key frame. Those count as dropped too, which keeps the file decodable. The arrival time is stamped at queue time, not write time, so the received column in the index still reflects delivery.

The user has to find out about drops. The receive thread is the wrong place to print, since it is exactly the thread that must not stall. RunUntilDone already wakes every 100 ms, so it takes the writer and prints one warning on stderr the first time Dropped() is nonzero, including the queued MiB. The text summary gains a per-stream dropped line, and the JSON summary gains a "dropped" field placed after "notWritten". Anyone parsing the JSON will see a new key, which should be harmless.

Testing needs a disk that stalls on demand. I'm adding --write-stall, in milliseconds and checked to the range 0–1000, placed in a Testing option group. Once a second, the writer holds still for that long. The default of 0 leaves normal runs unaffected.

The test should record for 6 seconds at CIF with --write-stall 900 and then check several things. The index frame count should be within one of what the camera sent. The JSON should report "dropped": 0. No gap between consecutive received stamps should reach 500 ms, since a stalled delivery would show up as a gap of most of a second followed by a burst. Finally, the media file should still decode. Together these confirm that reception never waits on the disk and that every queued frame is written before the files close.